Names and free text containing an apostrophe (such as D'Amico, or notes and instructor names) are stored with a backtick in place of the apostrophe. When they are read back they are still shown with the backtick. Users should see the apostrophe again in every form and list. What is stored must stay as it is.

In utente::leggi, the text fields cognome, nome, sesso and note are copied straight from the record set through cStringa or nzStringa. Whatever the save path wrote comes back unchanged. The house rule writes a backtick in place of the apostrophe, so "D`Amico" reaches the screen as is. The same gap probably exists in the other readers: Esercizio, scheda and SchedaModello. The palestra reader gets the same fix through DB::ripristinaApici on nome and responsabile, while its logo stays a raw path because it must still name its file.

I want the fix on the read side rather than changing how data is stored. Existing rows hold backticks, and the write convention stays. For the reader, I wrap each free-text field in testoSql::letto, the counterpart of testo. Numeric and date fields are left alone. In scheda, categoria is still read without it. Tests should pin down that a stored "D`Amico" shows as "D'Amico" in the lists, and that the saved value keeps its backtick.